In the popover, a fast double-click can act on something the user never aimed at. Say the first click raises a panel or sheet under the pointer, for example the multi-timer sheet. The second press of the same double-click then lands on whatever now sits there. That can be the choice to stop the running timer, or the dim layer, which closes the panel and drops the pick just made. The second click of a double-click should not press content that its first click brought up or moved. A real double-click on a panel that was already up should still work.

Today the root view knows nothing about the timing of clicks. Every press, double-click event and release that Qt delivers goes straight to whichever widget is under the pointer at that moment. The first click of a double-click can show the multi-timer overlay through `updateOverlay`, swap the main panel in `rebuildMainPanel`, or insert or remove the card in `updateCard`. When that happens the layout under the cursor changes between the two presses. Qt still treats the second press as part of the double-click, so it lands on the new widget as an ordinary press, and the release then completes a click there.

I need two pieces of information at the moment of a press. The first is whether the visible content changed since the previous press. The second is whether this press is the second half of a double-click. Qt gives me the second one directly: the press event carries the `Qt::MouseEventCreatedDoubleClick` flag. For the first, I add a `contentMovedSincePress_` flag. I set it wherever the view inserts, replaces or removes a panel: when the main panel is rebuilt, when the card is created or deleted, and when the overlay kind changes. Each press clears it.

I filter on the window's `QWindow` rather than overriding the mouse handlers on the root widget. Child widgets receive their own mouse events, and a filter on each possible target would be fragile. At the window level I see every press before Qt routes it to a widget. When a press is flagged as a double-click and the content moved, I swallow it. I also swallow the `MouseButtonDblClick` that follows and the matching release, so no button ends up half-pressed and no click fires. The window handle may not exist until the widget is shown, so I install the filter in `showEvent`. If the handle changed, I move the filter from the old window, which I hold in a `QPointer` in case it is destroyed. The header needs a forward declaration of `QWindow`, the three members, and the `eventFilter` override.

Edge cases matter here. A double-click on a panel that was already up has a clear flag at the second press, because the first press cleared it and nothing moved since, so it acts normally. Content that changes between two separate single clicks is left alone, since only double-click presses are ever swallowed. Any event from some other object falls through to the base filter.

The test builds a root whose header button raises the multi-timer sheet, with a tall button on that panel. It double-clicks through the window handle and checks four things: the raise happens exactly once, the overlay is still the multi-timer, the panel's button lies under the pointer, and it counted no clicks. It should then check that a double-click on the panel, once it is up, does act.